A page requested ahead of its turn and the connection kept open for reuse are two separate per-thread leftovers, torn down independently. When a thread ends, or the application shuts down, while a request sent ahead is still held, its teardown can try to hand its finished connection to a keeper that is already gone, or one that nothing will clean up again. Shutdown should always leave no socket or request behind, on the main thread and on worker threads. Fetching ahead, taking that request up on the next fetch of the same address, and reusing connections should work as before.

Today UrlHandle keeps its own thread_local slot pairing a QUrl with an HttpExchange, and registers dropPrefetch as a post routine on the main thread. HttpExchange separately keeps a thread_local IdleConnection, with its own post routine, dropMainIdle. When the held exchange is destroyed and its exchange finished with keep-alive, its destructor puts the socket into idleConnection(). Nothing fixes the order between the two: at thread exit the idle keeper may be destroyed before the prefetch slot, and the slot's exchange then writes into a dead thread_local. At application exit, if dropMainIdle runs before dropPrefetch, the exchange re-stores its socket and tries to register a post routine during post-routine processing. That socket probably outlives the application object.

I want one owner. Both pieces go into a single thread_local ThreadConnection inside HttpExchange: the idle socket and its route, plus the request sent ahead and its URL. Its drop() resets the ahead exchange first, then discards the socket, and the destructor calls drop(). A closing flag, set for the length of drop(), makes ~HttpExchange discard its socket instead of keeping it. That way tearing down the ahead exchange cannot refill the slot being emptied. Only one post routine is registered, dropMainConnection. I also considered keeping two slots and ordering their post routines, but that does nothing for thread_local destruction order on worker threads.

UrlHandle then only calls HttpExchange::sendAhead and takeAhead; dropPrefetch becomes takeAhead with an empty URL. sendAhead resets any earlier ahead exchange before sending, so a finished one can leave its connection for the new request. takeAhead must drop an exchange sent for another address. Tests should cover several cases. Ending a worker thread that still holds a completed prefetch with keep-alive must not crash. Main-thread shutdown must close every socket. A prefetch taken for a different URL must be dropped, and one for the same URL reused.